The PostgreSQL sequence keeps its own copy of the increment, minimum, maximum, start, cache and cycle options, with its own accessors, SQL text and XML save/load. The shared library sequence already covers these options. PGSequence should use the library's options and text so the two cannot drift apart, while loading from the catalogue still fills the same values.

Right now PGSequence has private fields incBy, minValue, maxValue, startValue, cacheAmount and cycle. It has its own setters and getters, its own doSave/doLoad for "Inc", "Min" and the rest, and it builds CREATE text through pgWriter().sequenceCreate. I am dropping all of that and letting PMSequence hold the values. The only new override PGSequence adds is getOptionRows, which gives the six shared rows without Order. The old Q_INVOKABLE setIncBy/getIncBy names stay, now forwarding to setIncrementBy/getIncrementBy, so scripts that call them keep working.

Because the fields are gone, the catalogue doLoad can no longer write through pointers into them. The same column-to-field table still works if each entry holds a PMSequence setter member pointer instead, called with (this->*setter)(value). An empty text is still skipped, so a missing value leaves the default in place. Cycle goes through setCycle. Tests should check that a sequence with options set by attribute writes the same text and the same element attributes as before, and that values round-trip.